Icon-view cells are too short for file names in Japanese. With a Latin list font, the names are drawn in a taller fallback font, so the two-line label area loses its second line. In report view, the summary under the bold name can overlap it. Cells and offsets should be sized to the height the text actually takes when drawn.

Today `iconCellSize` reserves `kIconLabelLines` lines of `QFontMetrics(font).height()` under the thumbnail. That is only the primary font's line height. When a name is Japanese, Qt draws it in a fallback font whose lines are taller. The text layout now fills lines by their real `QTextLine` heights against the available height, so the second line no longer fits and the name is cut short. `paintReportCell` has the same problem: it pushes the summary down by the bold font's metric height, which is too little when the name itself falls back.

I want a single helper, `DrawnLineHeight(font)`, that gives the height of a line as it is actually drawn, fallback fonts included. I'll use it in both places. Hardcoding a fudge factor would be the other option, but it would drift from what the layout measures. The helper probably belongs beside `LayoutTextLines` in the text-drawing code, and how it measures still needs settling.

A test should build the icon cell for a Latin font and check two things. First, a long Japanese name laid out in the label area gives exactly two lines whose combined height fits. Second, the first of those lines is taller than the Latin metrics.